The calendar in the TForm4 dialog is too cramped at its current fixed size. Depending on font and style, its day grid and header probably get clipped or squashed. The calendar and the dialog around it should be large enough that the month view shows in full without truncation.

Right now buildForm fixes the whole dialog at 500 by 440 and the QCalendarWidget named MonthCalendar1 at 250 by 172. The vertical header is already turned off, so the week-number column is not what eats the space. Even so, 250 pixels is tight for seven day columns plus a navigation bar. The calendar probably renders clipped because its fixed size is below its natural size hint. I plan to make the calendar 290 by 182.

The calendar sits in the "lower" layout next to the side grid. Growing it by 40 pixels in width would squeeze that grid unless the window grows as well. So I am also widening the form by the same 40 to 540 and adding 10 in height to 450, which matches the calendar's extra height. Another option is to drop the fixed sizes and let layouts use size hints, but that changes how the dialog behaves overall. The values are best checked by eye, since they are probably tuned by hand: the whole month and the side grid should show without clipping in the default style.